Three capture actions (Control, Circle, SingleWindow) come with default global hotkeys of Ctrl+N, Ctrl+Shift+C and Ctrl+Shift+S. As global grabs, these take New, terminal Copy and Save As away from every other program, and even from our own File New. Out of the box these three should have no hotkey. Users who have already stored those keys should keep them.

The kDefaultHotkeys table gives each capture action a packed key word, and this table is what a first start writes to the Hotkey section. Control defaults to 0x804E (Ctrl+N), Circle to 0xC043 (Ctrl+Shift+C) and SingleWindow to 0xC053 (Ctrl+Shift+S). Once registered globally, these combinations take keys that nearly every program uses, including this one's File New. I will set those three entries to 0 and add a comment saying why, so nobody "fixes" them back. I won't pick other keys instead, because any choice risks a new clash, and users can assign their own. The remaining defaults stay as they are.

The fix only touches defaults, so words a user has already stored still load into their slots. Tests need to cover this. The first-start output should now write "2, 0", "5, 0" and "10, 0". The stored-index test needs its Control expectation changed to 0. A new test should check that a fresh load gives 0 for the three actions while Desktop keeps 0xA044, and that stored 0x804E, 0xC043 and 0xC053 are still honoured. Elsewhere, Ctrl+N should show on File New, which probably needs to head the File menu even with no document open. That part still needs a look.